When a document is fed in pieces and a tag is completed across a piece boundary, the reader can report "junk after document element" too early. For example, feeding "<" then "a/>#IM\xC3" and finishing should report the cut-off UTF-8 sequence at byte 7. Pieced input should yield the same error as whole input.

When a token spans pieces, feed appends a slice of the new piece (take bytes) to carry and parses carry on its own. The prolog/epilog path treats a token that runs to the end of the bytes it is given (t.open) as unfinished. It waits only in Mode::prolog; after the root it fails at once with "junk after document element". Inside carry, though, the end of the bytes is only the end of the slice, and the rest of the piece is still unread. So "#IM" gets judged by a boundary the caller never set. The proper error, the truncated UTF-8 sequence, only surfaces at finish.

I'll add a State flag, moreFollows. It is set to data < end just before parsing carry and cleared right after, so the epilog check waits instead of failing while bytes remain. A flag keeps parse's signature unchanged and leaves direct, non-carry parsing as it is. The test should feed the fuzz case in pieces, call finish, and expect the DecodingError text. It should also keep the existing mismatched-tag-then-bad-UTF-8 case.